The result grids keep the fixed column widths from their column tables. When a file name, cell text or header is wider than that in the platform's font, it gets cut off. Columns should grow to fit what they hold, so every text can be read in full.

Right now ResultGrid sets each column to spec.width in its constructor and never changes it. setRecordRow only decodes each text and puts it in its cell. A long Windows-1251 file name, or a header rendered in a wider platform font, gets clipped. I want columns that only ever grow. A single helper widens a column when the needed pixel width is larger than the current one. setRecordRow measures each decoded text with the grid's font metrics plus a small padding. Headers are measured with the header font at construction and again in changeEvent, because the font can change there. I'm choosing this over resizeColumnsToContents, because that would shrink columns below the designed widths and rescan every row on each record.

In the window test I stretch one record's FileName by 80 characters before showRecords. The test asserts that column 1 ends up wider than it was before. The existing row-count and chart expectations stay as they are.

Separately, AnalyseSafely builds its failure record with a UTF-8 file name, while the grid decodes names as Windows-1251. So I'll convert that name with Utf8ToWindows1251, and fold the two catch branches into one shared construction of the failure record.